The `strivo` launcher has no help and no version output. Today `strivo --help` or `strivo --version` counts as an unknown call. The launcher prints an error, shows a message box when a display is present, and refuses to start. Users should be able to run `strivo --help` and `strivo --version` from a terminal and get a useful answer with exit status 0, without setting up the user folder or starting the program. The error text for a truly unknown call should point to `--help`. The file should also carry an SPDX licence header.

Right now `main` builds a `QCoreApplication`, takes every argument after the program name, and sends any argument it does not handle to `fail`. `fail` writes the message to stderr and then, if `hasDisplay()` says a window system exists, replaces the core app with a `QApplication` and shows a box. So `--help` and `--version` give an error box and exit 1. That is wrong for the two options people try first.

I want the answer to happen before anything Qt-related or any work on the user folder runs. So the first thing in `main` is a call to a shared command-line helper, `answerCommandLine(Command::Launcher, argc, argv)`. If it answered, `main` returns 0. I put this in `ui/CommandLine.h` and not in a local parser here, because the program Strivo itself probably needs the same options and should print consistent text. The local `hasDisplay` check belongs to that shared module too, as `hasWindowSystem`. It keeps the same rule: offscreen or minimal platforms count as having no display, and otherwise `DISPLAY` or `WAYLAND_DISPLAY` must be set. `fail` then calls the shared version. Any other code that still calls `hasDisplay` needs a look.

Edge cases: the helper has to leave normal calls alone. That includes an empty argument list and whatever arguments `main` already accepts in the branches before the final `else if`. Otherwise those calls would stop working. Unknown arguments still go to `fail`, and the message now adds that `strivo --help` shows the help. Tests should check that `--help` and `--version` exit 0, print to the terminal, and create no folder or database. They should also check that an unknown argument still exits 1 with the new hint, under the offscreen platform so no box blocks the run.